The game redraws and presents every frame of the main loop at the full refresh rate, even when nothing on screen has changed. It keeps doing so while the window is minimised or hidden, and it has no way to tell when the window needs its picture shown again without a change. This burns CPU and GPU on static screens and in the background, which matters most on laptops and under the software renderer. The wanted behaviour: frames that show nothing new are not presented, and a frame that changes only in small ambient ways can be told apart from one that really changed. When nobody can see the window, nothing is presented. After the window is exposed, resized, shown again, refocused, or loses its pixels, its picture is shown again. Headless runs must still advance time and count presented frames so tests can check all of this.

Today the platform header offers Flip(sync), which presents and paces to the refresh rate. Everything drawn goes straight to the back buffer. The game's ScreenDraw draws and then always flips, so an idle title screen costs as much as gameplay. Window events other than focus changes are dropped, so the game cannot know the window is minimised or uncovered. Presenting only when something changed requires knowing what changed, and that has to be measured, not guessed by the game.

I'll add a pair of calls that bracket the frame, BeginFrame and EndFrame. Commands recorded between them are compared against the picture the back buffer already holds, only the differing regions are drawn, and EndFrame reports FRAME_SAME, FRAME_AMBIENT or FRAME_CHANGED. Drawing outside a frame still goes straight to the back buffer, so older call sites keep working. Ambient drawing nests, and I'll provide an RAII guard so early returns cannot unbalance it. The comparison has to run on the back buffer's own pixels, because the logical size and the target size can differ.

A frame that is not presented still needs pacing, so WaitFrame sleeps as Flip would. Headless, it moves the virtual clock by one frame period, and FramesPresented lets a test count real presents. The window state lives with the platform as DisplayShown and TakeRedrawRequest, set by three new event kinds. I give those kinds explicit values starting at 32 so they sit apart from the existing ones. They never reach the game's feed, which means an input flush cannot lose them, and a script can still post them to play a window manager. The game's main loop must feed TakeRedrawRequest into its scheduler. Tests should pin down that a still screen stops presenting, that posting a hidden event and then a shown event forces exactly one present, and that a change confined to ambient drawing reports FRAME_AMBIENT.